The struct that holds one parsed sort entry (a field name plus a descending flag) is called `SortKeySpec`. That name is vague and sounds like a specification object rather than a single column in an ordering. Give it a clearer name that says it describes one sort column. Sort parsing and dataset ordering must behave exactly as they do now.

Today `ParseSort` turns text of the form "Field [ASC|DESC], ..." into a vector of `SortKeySpec`. Each entry carries `field` and `descending`. `Dataset` keeps these in `sortKeys_`, checks them in `setSort`, and reads them in `rebuildSorted`. `rebuildSorted` also has its own local `Key` type, so the "key" wording is overloaded. I'm renaming the struct to `SortColumn` because each entry is one column of an ordering. A type alias kept for the old name would only keep the confusion alive, so I'm doing a straight rename with no alias.

This is purely mechanical. The struct in the header, the `ParseSort` declaration and definition, the `sortKeys_` member, and the loops in `setSort` and `rebuildSorted` all switch to the new name. The fields, the parse rules and the error messages stay untouched. Other places that name the old type probably exist, so I still need to search for them. No new behaviour needs a test. The existing sort tests should simply compile and pass, covering single and multiple fields, the DESC flag, and the empty-text case.